The checker's reachability pass and the map reader's reach computation each carry their own copy of the same rules for locations that play can reach without any way leading there. Those are the common location, the common_ locations once common is assigned, locations named by dynamic #...$ targets, and item actions whose item can be added. Because the two copies must agree, any fix to one has to be repeated by hand in the other. The rules should be defined once and shared, with no change in behaviour.

In Checker::check_reach, after reaching the start node, I loop over all locations and call reach for "common", for names starting with "common_" that are longer than seven characters when common_assigned_ is set, and for names matching any dynamic mask. Then, for each use location, I strip the four-character prefix. I decide whether its item can be added: an "inv" prefix, a prefix equal to a known item name, or a match against an item mask with "*" appended. I record that in action_has_item and either reach it or warn that its item is never added. MapReader::reach does the same two loops, except that its items_ maps names to adders and it only marks, with no warning.

I want one routine on QuestReading that holds both loops and takes the varying parts as inputs: common_assigned, the dynamic masks, a list of item names as string_views, and the item masks. It also takes two callbacks. One reaches location i. The other receives (i, added) for each item action. A single callback per action lets the checker keep its warning and its action_has_item bookkeeping while the map reader only marks. Passing the item names as string_views covers both a plain string vector and the keys of a map without copying. The checker builds the views from items_, and the map reader collects the map keys. The string-matching helpers need lexicon/fold.hpp in the QuestReading source, and the header needs <functional>.

Tests should confirm the checker warnings are unchanged. That covers the exact message text for an action with no item, no warning for inv actions, and the common/common_ rules, including a bare "common_" of length seven not counting. They should also confirm that the map reader's reach result is identical to before.